Searching long texts is slower than it needs to be. Before each anchored attempt the search steps over bytes that cannot begin a match one table look-up at a time, even when only a handful of bytes can start a match. After a failed attempt it also keeps trying at every later position, even when no match exists anywhere in the rest of the text. Building the byte alphabet at compile time is heavier than necessary as well. Searches should find exactly the same leftmost-longest matches as now, only faster, especially on long texts with few or no matches.

Today `MakeAlphabet` gathers every transition class into a vector and sorts and deduplicates it with `REXI_ClassLess`. That comparator shifts and masks a whole 256-bit `REXI_CharSet` for each 64-bit word it looks at. It then splits the union of the classes with full bitset operations, and sorts the parts with the same comparator. `CollectStates` keeps a `std::map` under that comparator, so it can work out once per distinct class which alphabet classes it touches. It does that by intersecting the class with every alphabet class. Search skips bytes by looking at `first[At(m_cursor)]` until it finds something other than `REXI_NoTransitionRow`.

The alphabet work gets simpler if I treat a class as four 64-bit words. I deduplicate with an `unordered_set` of `REXI_CharSet`, then split, compare with zero and pull out the bits word by word. I number the parts by their smallest byte, which is easy to state and to test. This is a change of order: under `REXI_ClassLess`, for disjoint parts, the part holding the smaller first differing byte sorted later. Any test or caller that depends on the order of `Alphabet()` needs a look, and the header comment must say the new order. Once the alphabet exists, every transition class holds each alphabet class wholly or not at all. So testing one byte, `m_bytesOf[i].front()`, decides membership, and the map and `REXI_ClassLess` can go away entirely.

For skipping, I collect the bytes of every class that leaves the start state. When they are few, `strcspn` can jump to the next candidate, and the C library handles a small reject set quickly; I cap the set at 16 bytes. This only holds in three cases. The terminator must be NUL, because `strcspn` stops at NUL and nothing else. The start state must not accept, since otherwise an empty match is possible at every position and nothing may be skipped. And the byte string must itself be NUL-terminated, with no NUL among the first bytes; that is guaranteed because the terminator is left out of the alphabet. When these do not hold, `FirstBytes()` returns null and the old table walk stays.

For giving up early, I want an automaton that answers "does a match start anywhere from here on" in one pass. I build it from the existing one, with the start state added to every target set after each byte (`m_unanchored` in `FindTargets`). In `InitRow`, an accepting row sends every byte to `REXI_FinalRow`. A byte outside the alphabet leads back to the start row instead of to no-transition, so the walk never stops early. `MakeUnanchored` copies the alphabet, moves and accepting flags, resets `m_mark`, and builds its own start row. This needs a private default constructor and defaults for `m_terminator` and `m_classOf`. `InitRow` uses `m_rows.front()`, so I still need to check that `RowFor` has placed the start row there before it initialises that row.

In the search, I factor the walk out of `MatchAt` into a shared `Walk` helper. That way `AnyMatchFrom` can run the unanchored automaton, made lazily and reset in `SetPattern` along with the first-byte string. After a failed anchored attempt, `Search` can then check once whether anything remains. That check probably belongs behind a flag, so it runs at most once per call.

Tests should pin down several things. `Alphabet()` must come out in ascending smallest-byte order for overlapping classes such as [^a] and [a-c]. `FirstBytes()` must be null for a non-NUL terminator, for a pattern matching the empty string, and for more than 16 first bytes, and must be set otherwise. `Search` must give the same matches, lengths and `atTerminator` with and without jumping. It must also return no match quickly on long texts where a candidate byte appears but no match completes.